The recorded run places every row by the wall clock at the moment the chart tick samples it. When the system clock steps back or forward mid-run, rows land out of order and the chart's follow window jumps. Rows should keep a forward-only time line that starts at the wall-clock stamp of the first row, while each row still keeps its real wall-clock stamp for the data file. A second save of a run that is already in a data file should not write a new file. It should give back the earlier result.

Today Recorder::record takes a QDateTime and appends when.toMSecsSinceEpoch() as the row's key. The chart's followedWindow also asks Clock::now(), so any wall-clock jump moves both the samples and the window. I want to record a Sample carrying both steadyMs and wallMs. On the first row of an empty table I fix m_timelineOffset = wallMs − steadyMs. Every row's order is then steadyMs + offset, clamped with qMax to the previous row's order so it never goes backwards. The store now takes order and wall time separately, so SampleStore::append needs a look. I keep the QDateTime overload for tests and benchmarks and stamp it with the current steady clock. I also add timelineNow(): the wall clock while the table is empty, steady time plus the offset after that. The chart can then follow the run's own time line instead of Clock::now().

Acquisition now drives record and saveRun through the run session, and a run can end more than once (unplug, scan). So saveRun returns the cached m_lastSave when the table is non-empty and hasUnsavedRows() is false, rather than writing a duplicate file. An empty table still goes through autoSave as before. Tests should pin down that a wall clock stepped backwards between samples still gives non-decreasing order, that the first row's order equals its wall stamp, and that a repeated saveRun returns the same outcome without writing again.